When a watched index folder is removed, or a sync finishes adding files, the sidebar reports the still-selected node as if the user had just navigated to it. Anything listening then treats the document list as a fresh visit instead of the same list with new contents. The list should refresh in place and stay as the user had it. A real switch of the selected node should still be reported as a navigation.

Today `onRemoveIndexFolder` emits `nodeChange(shown)` when the selected node survives the removal, because its documents may have counted the removed folder's files. `onIndexFolderSyncFinished` does the same when the shown node is the synced folder, Documents or Recent, and no tag popover is open. `nodeChange` is also the signal for a real change of selection, so listeners cannot tell "the user picked this node" from "the node stayed but its documents changed". They probably reset per-visit state in both cases. I will add a separate `shownDocumentsChanged(QWNode*)` signal next to `nodeChange`, with a comment on its meaning, and emit it from those two places. The other branches stay as they are. The removed-folder-was-selected case still calls `selectNode(documentsNode())`, and the item-count notifications are still posted. Adding a flag to `nodeChange` instead would make every existing slot check it.

Whatever views reload documents on `nodeChange` also need to connect to the new signal and refresh without resetting. I still need to find those connections. In the sidebar tests, the spies on the removal, snapshot and shown-node sync cases should watch `shownDocumentsChanged`. They should pin the emission for Documents and Recent when a sync finishes, and no emission for Trash. A check that `nodeChange` does not fire on these refreshes would help too.